When a run takes the payment journal's write lock while another process or workstation already holds it, the run gives up once its busy timeout ends. It should wait as long as the other holder keeps the lock, and the window's Cancel should still be able to stop that wait.

Today the interface comment says Exclusively runs `work` under the journal's write lock from its start, and Interrupt only ends a read running on another thread. Taking the lock in the SQLite implementation probably goes through the ordinary busy timeout. So a second process that reaches Exclusively while a long transfer holds the lock fails with "database is locked" instead of waiting its turn. That is why a second run against a held lock fails today. I want the wait to have no limit, but it must stay cancellable. I will not just raise the timeout, because any finite value can still be too short.

In the SQLite layer, a busy handler can keep retrying until a flag set by Interrupt says stop. The usual busy timeout must come back once the BEGIN IMMEDIATE is done, so that later statements keep their normal limit. Then the interface comment has to say two things: the wait is unbounded until Interrupt, and Interrupt now also ends Exclusively's wait with an Exception.

I need two tests. One holds the lock while a journal opened with a zero busy timeout calls Exclusively from another thread; both records must be kept. The other interrupts a waiting Exclusively, and the wait must throw. An interrupt can land before the wait begins, so that test repeats Interrupt until the second call finishes.